The CView header names its data members plainly: `size`, `background`, `dirty`, `visible`, `parentView`, and so on. Those names collide with the obvious names for constructor and setter parameters. Derived classes therefore resort to awkward parameter names such as `frameSize`, `frameEditor`, `strip` or `switchStyle` to avoid shadowing, and a plain `size` inside a subclass is ambiguous to a reader. I want CView's members to follow the trailing-underscore convention, so that parameters can use their natural names. All behaviour and the public accessors must stay exactly as they are.

CView keeps its state in `size`, `mouseableArea`, `background` and `parentView`, which are protected, and in `dirty`, `visible`, `mouseEnabled` and `wantsFocusFlag`, which are private. Every inline accessor in the header reads those names directly. Examples are `getViewSize`, `getWidth`, `isVisible`, `getParentView` and `checkUpdate`. The protected ones are also read straight from subclasses. CRockerSwitch draws with `background` and `size`, and CFrame bounds invalid rectangles against `size`.

The problem is naming, not behaviour. A parameter called `size` in a subclass constructor hides the inherited member. Because of that, CFrame takes `frameSize` and `frameEditor`, and CRockerSwitch takes `viewSize`, `strip`, `frameHeight` and `switchStyle`. Those names drift away from what the arguments are. CFrame and CRockerSwitch are also moving their own members to `editor_`, `platform_`, `style_`, `vmin_` and similar. If CView keeps bare names, a subclass body would mix `size` with `style_`, and the convention would only be half applied.

I am renaming each CView field by adding a trailing underscore. Access levels stay where they are: four fields remain protected and four remain private. Every public accessor keeps its name and signature, so callers outside the hierarchy notice nothing. I considered making the protected fields private and routing subclasses through `getViewSize()` and `getBackground()`. That would be a larger and riskier refactor, and it would touch every draw routine in every control, so I am keeping it separate from this pure rename. While I am in the header, `checkUpdate` gets too long on one line after the rename, so I am splitting its body onto separate lines. Nothing else in the header changes.

Next come the knock-on edits. In CView's implementation, the constructors, the copy constructor and every method use the new names. Those methods are `draw`, `invalid`, `setViewSize`, `hitTest`, `setBackground`, `setVisible`, `attached`, `removed` and `getFrame`. The copy constructor's member-initializer list has to keep the same order as the declarations, or the compiler will warn. The remember/forget pairing on `background_` has to survive the rename unchanged. Any subclass that reads `size`, `background`, `mouseableArea` or `parentView` must switch to the underscored form. CRockerSwitch and CFrame clearly do. Other controls and containers probably do too, and I need to search for them. The search has a trap. Inside a subclass, a bare `size` that compiled before may now resolve to a newly named constructor parameter instead of the member. The CFrame constructor is the clearest case. There the parameter `size` is correctly what gets passed to `createPlatformFrame` and `invalidRect`. Elsewhere I need to check each use on purpose.

One edge case is `CView::isDirty()`, which CFrame calls with explicit qualification. It stays as it is, because only the backing field is renamed. The private flags were never reachable from subclasses, so they cannot break derived code. They can only break CView's own implementation, which the compiler will catch. Local variables that happened to share the old member names are a second, quieter hazard. For example, CFrame has a local vector named `dirty` in `takeUpdateRegion`. After the rename these no longer shadow anything, and they keep meaning what they meant.

Since this is meant to change no behaviour, the existing tests are the main check and should pass untouched. A good test pins down two things. First, a copied CView keeps the same size, mouseable area, visibility, mouse-enabled and focus flags as the original. Second, copying takes an extra reference on the background bitmap, so that both copies can be destroyed without an early release. I would also build with shadowing warnings turned on, to confirm the renamed constructor parameters no longer hide members anywhere in the hierarchy.